When a console restore is stopped with Ctrl+C, the device's memories may be left half-written, yet nothing records how far the run got. The run should be logged as interrupted, with each memory's state and the backup that was taken. Without that, the user cannot tell what happened or which backup to restore from.

Today RunRestore takes a single optional regionStarted callback. It is called just before a region's first unit, and that is all a caller learns while the restore runs. A region that already holds its image is silently skipped, the saved backup path comes back only in the result, and a region's outcome is known only after the whole run returns. A Ctrl+C during the run therefore has nothing to report. I will replace the callback with a RestoreReports struct holding regionStarted, regionDone and backupSaved. A struct keeps the default-empty argument simple and leaves room for more reports, where a growing list of std::function parameters would not. regionDone reports Same for skipped regions and Written or Failed after WriteRegion. It is not sent once stop is requested, because a region cut short is neither written nor failed.

backupSaved fires before the first write, so setting the state's lastBackup is posted before any memory changes. The console command seeds runProgress with one component per region, adding Voice only when the model has flash, and marks updatePhase as Running. RecordRunLeftBehind then writes the interrupted history entry. Tests should check that a skipped region reports Same, that a stopped write reports nothing, and that the backup path arrives before any regionStarted.